When the clickable picture on the setup form gets keyboard focus, nothing visible changes, so a keyboard user cannot tell it is focused and that pressing a key will start the assembly. The focused picture should show a dotted focus frame, like other focusable controls.

Today ClickMask, a QLabel, asks for a focus border through a style sheet rule, "QLabel:focus { border: 1px dotted #0000C0; }". The label is a see-through overlay on the picture, and on a label like that the style sheet border does not show up. The widget takes strong focus and reacts to keys, but it gives no sign that it has focus. I could keep adjusting the style sheet, but the fault is in how the border gets drawn, not in the rule. So I remove the rule, override paintEvent, let QLabel paint first, and when hasFocus() is true I draw a one-pixel dotted rectangle in the same blue, inset from the edge so it stays fully visible. This needs a declaration in the header and an include for QPainter.

A test should grab the label and count pixels of that exact blue in column 2. With focus on another widget the count is zero. With focus on the picture it is more than a quarter of the label's height. The dotted pen leaves gaps, so the check must not expect the full height. The window has to be active, or hasFocus() will not become true.